Building a large graphics document, such as a diagram from a long alignment, is slow. Every added object is placed by scanning the layer-ordered list from the start, so the cost grows quadratically with the number of objects. Adding objects should be fast when builders add long runs of one layer. The order must not change: sorted by layer, and within a layer in the order added.

Today `CGraphicsDoc::AddObject` starts at `m_sentinel` every time. It walks forward while the next object's layer is `<=` the new one's, then links the object in. That keeps layers stable, but it costs a full walk per add. A builder like the alignment diagram adds thousands of boxes and texts in a row, so this adds up. I will remember the last object added. If its layer is `<=` the new object's, I start the walk there instead of at the sentinel. Because the list is sorted, everything before it has a layer no higher than the new one, so the insertion point cannot lie earlier. The walk still moves past equal layers, so adding order within a layer is kept. If the last added object has a higher layer, I fall back to the sentinel.

The remembered pointer must never dangle or point at something that breaks the sorted assumption. `RemoveAll` deletes every object, so it must clear the pointer. `LoadFromInputFile` appends objects in file order rather than by layer, so it clears the pointer too. Any other code that unlinks or deletes single objects probably needs a look as well. Keeping the pointer private in the class keeps others from touching it. The test should add alternating and descending layer sequences, including negative layers, across several `RemoveAll` calls. It should then compare the list against a stable sort by layer of the adding order.